In the JSON Writer, the object and array open/close methods repeat the same logic: before_value, push a level, pop it, optional pretty newline. Only the bracket character differs. Any fix to container handling has to be made twice and can drift. They should share one implementation, and output must stay exactly as it is.

Today begin_object and begin_array both call before_value, append their bracket to out_, and push a fresh Level onto levels_. end_object and end_array both do the same four steps. They read whether the top level has_value, pop it if levels_ is non-empty, and call newline_indent under Style::Pretty when it had a value. Then they append the closing bracket. The bodies differ only in the character, so I'll fold them into two private helpers that take the bracket as a parameter. I'll declare them in the class next to before_value and newline_indent. The four public methods become one-line forwards, so callers see no API change.

I'm keeping the four public names and not exposing a bracket-taking API, so callers can't pass a mismatched or arbitrary character. Behavior has to match exactly, including the empty-levels_ guard and the no-newline case for empty containers. Tests should pin compact and pretty output for empty and non-empty objects and arrays, plus nesting of one inside the other.